Several controls test fixtures each copy the same steps: in SetUp they install the file-or-resource image loader so skin images load as the control factory loads them, and in TearDown they put back the previous loader. Each copy keeps its own member for the previous loader. I want this behaviour shared in one place so the fixtures stop repeating it and cannot get the save or the restore wrong.

Today the list box, menu, combo scene, checked combo box and value-control fixtures each hold an `ImageLoader mPreviousLoader`. They call `LBitmap::SetImageLoader(&LoadFileOrResource)` in SetUp and give the old loader back in TearDown. The copies do not agree on order. Most install the loader before the base SetUp and restore it after the base TearDown. ValueControlsTest installs it after `NoChildrenTest::SetUp()`. Some fixtures override SetUp only to do this. I want a small RAII class in the shared controls-test header, next to ControlsTest. Its constructor swaps in the loader and keeps the previous one. Its destructor puts that one back. It is non-copyable.

A fixture member is built before SetUp runs and destroyed after TearDown, so the loader covers the whole test. That matches the ordering most fixtures already use. An extra base class or a flag on ControlsTest would tie every fixture to skin images, and not all of them need that. Each fixture now declares the member, keeping its comment about which images it needs. In ValueControlsTest the name `mImages` is already taken by the ScratchFolder, so that member needs a different name. Its SetUp and TearDown overrides, and the out-of-line definitions, go away. Existing pixel tests that render skin icons should still pass, and they are what confirms this.